The window text-fit test checks only that captions fit their controls. It never notices a shown button or option that a screen reader would announce with no name, because it has no caption, no accessible name and no tool-tip. Every registered window should fail the check for each such unnamed button, reported by window and control, so that these gaps are caught.

Today the header declares cutTexts and describe, and ExpectTextsFit reports one failure for each cut text. That helper already walks every registered window after its layouts have placed the controls, so it is the natural place for a second check. The open question is how to tell whether a button "has a name". I could compare the caption, accessibleName and toolTip by hand, but Qt's accessibility layer already combines them. Asking QAccessible::queryAccessibleInterface for the Name text therefore judges each button the way a screen reader does. A missing interface, or a Name that is only whitespace, both count as unnamed.

The check covers every QAbstractButton in the window, which includes check boxes and options, but it skips buttons not visible to the window. It reports each one through the existing controlName. The header needs QStringList, and its comment for ExpectTextsFit should mention the new kind of failure. A test should confirm that a button without a caption, accessible name or tool-tip is listed, and that a button with any one of them is not. Newly registered windows, such as frmImageInfo, then get the check as well.